When the chromatic-aberration defringe is run with the same texture as both input and output, its result differs from what it produces when writing into a separate texture. In-place use should give the same pixels as the separate-texture case, so callers can safely chain it on one texture.

Today CAReductionKernel probably samples neighbouring pixels of the input while writing the output. When input and output are one texture, it reads pixels it has already overwritten. So the in-place result drifts from the two-texture result on frames with edges, which is exactly where defringing acts. The neighbouring SeparateTextures tests, such as FilmChainOnOneTexture, suggest other kernels are already expected to work on a single texture. The fix I want is for the kernel to notice that input and output alias, copy the input into a temporary texture, and read from that copy. I prefer this to rewriting the kernel as two passes or demanding distinct textures from callers, because the per-pixel logic stays as it is and callers don't change.

The test builds an edged_frame, enables ca_reduction, runs the kernel into a fresh texture to get the reference, then runs it in place. It asserts the in-place call doesn't throw and that its pixels equal the reference. It also checks the reference differs from the input frame, so the comparison isn't trivially passing because the defringe did nothing.